The request layout for preparing data-server playback (IOCTL_ZAR_AUD_DSRV_PREP_PLAY) and its slot, source and control-block limits live only in the driver's own header, written with kernel types. A user-mode client, such as a benchmark that drives the board only through its control codes, cannot build the request without including driver internals. The layout and the limits should be usable from user mode under the same names, with one definition that the driver shares.

Today the driver header defines ZAR_DSRV_SLOTS, ZAR_DSRV_SOURCES and ZAR_DSRV_CONTROL_BYTES, along with ZAR_DSRV_PREPARE, using ULONG and LONGLONG. The struct is packed to 4 and asserted at 208 bytes. The filter, phase and tap constants and the exception types stay there because they are the driver's own business. The benchmark is being reworked to reach the board only through control codes. It needs to fill a ZAR_DSRV_PREPARE, and it should not pull in the driver header or the NT platform headers to get it. I plan to move the three limits and the struct into the user-facing audio header next to ZAR_AUDIO_OVERRIDE_REQUEST, written with uint32_t and int64_t in the style of that header. I'm moving rather than copying so there is only one definition, which means the driver header probably has to include this header; I still need to check that.

ULONG is 32 bits and LONGLONG is 64 bits on Windows, so the fixed-width types keep the layout unchanged. pack(push, 4) keeps the three int64_t fields at their current offsets. The size assert of 208 travels with the struct and guards the layout on both sides. Field order, comments and the Routing[2][ZAR_DSRV_SOURCES] shape stay exactly as they are. A build of both the driver and the benchmark against the shared definition is the real test, with the static_assert catching any change in size.